Pull to refresh only works on the home dashboard, because that list's data source does the work itself: it tracks dragging and pull distance and signals its screen. Other screens built on the shared sections list cannot get the same gesture without copying that logic. Any sections-based screen should be able to offer pull to refresh, and the behaviour should come from one place.

Today QVDashboardDataSource overrides the five scroll callbacks itself. It keeps an isDragging_ flag and reports offsets to a QVRefreshableDelegate. It calls refreshBecamePossible once the offset reaches -kRefreshPullDistance while dragging. It calls willEndDragging only when the target offset's y is 0, and forwards the end of deceleration. None of this is specific to the dashboard. It lives in the subclass only because that was the one screen that needed it.

I'm moving the forwarding up into QVSectionsDataSource, which holds a std::weak_ptr to a QVPullToRefresh object that owns the drag state and thresholds. The base overrides just lock the pointer and pass the calls through. Screens without pull to refresh never set it, so scrolling does nothing there. A weak pointer avoids a cycle with the screen that owns both objects. The dashboard loses its overrides, isDragging_, kRefreshPullDistance and refreshableDelegate. Whoever assigned refreshableDelegate now has to call setPullToRefresh instead, and that call site still needs a look. Tests should pin down two things for QVPullToRefresh. A refresh becomes possible only while dragging past the threshold. The end-of-drag signal fires only when the target offset's y is 0. A data source without the object set should ignore scrolling.